Two problems in the experiment code. First, a stored-outputs file with more columns than a row can hold is refused outright, even though a run stopped at its start can leave such a file behind. It should open, keep its rows whole, and give NaN for columns a row cannot hold. Only writing a row that wide should fail, with a clear message. Second, when an experiment context names a variable that is not one of its components, initialisation fails but leaves the experiment half-filled with the context's model details. A failed init should leave everything untouched.

Right now the TExperimentData constructor asserts that Cols is at most kMaxColumns, which treats a wide column list as a programming error. The file check backs that up: it counts column-name records and throws "Stored outputs have N columns; a row holds at most M values" once the data-rows record arrives. So an otherwise readable file is refused as damaged. Yet nothing about the stored bytes needs Row to be that wide. Data is a flat buffer of ColSize-byte rows, and Rows() only divides by ColSize. The limit really belongs to Row, the fixed std::array<double, kMaxColumns>, and Row is only touched in three places.

That is where I want the limit enforced. The constructor accepts any list. WriteData throws EZeltoError ("Range error: a row holds at most … values, not …") when Cols exceeds kMaxColumns. The check comes after the existing ColSize <= 0 early return, so an object with no columns still writes nothing without complaint. ReadData decodes only the first min(Cols, kMaxColumns) columns into Row. The offsets into the row bytes still use c * 8 within a ColSize built from the full Cols, so they stay right. StoredValue still finds the first column by name without regard to case, but returns NaN when that column lies beyond Row instead of indexing past the array. With these in place the file-side count in CheckRecords is no longer needed. It keeps only the early return for a data-rows record longer than what remains. The header comments should say that wide rows can be read and kept but not written.

I prefer this to keeping the load-time refusal plus a clearer message. Refusing means the user loses a file the program itself can produce, and storing the raw bytes costs nothing. The alternative of growing Row dynamically would touch every caller that passes a std::array of kMaxColumns. That is more than this needs.

The second problem is ordering in TExperiment::Init. It assigns ModelName, ModelVersion, the output control defaults and so on first. Only afterwards does it build the template hash and reject a negative CompIndex. The names of state variables, parameters, tabulars and category components are looked up through Template while the experiment is filled in. So a context naming a missing component throws after the model fields have already changed, and possibly after some variables were added. I'll move the template hash, and the largestIndex scan with it, to the top. Then I'll run Template over every state variable, parameter, tabular and category component name before any member is assigned. The later lookups repeat this work, but the cost is small, and it gives "all or nothing" without restructuring the fill-in code.

Edge cases: duplicate component names still keep the first one, as before. A column exactly at index kMaxColumns - 1 still reads normally. The boundary is Cols > kMaxColumns, so a list of exactly kMaxColumns names can still be written. A wide file whose row data is truncated should still keep whole rows only, like any other wrong-size case.

Tests should pin down several things. A list of kMaxColumns + 1 names constructs, WriteData throws, and DataAvailable stays false. A file with that many columns and two rows loads with two rows. The last in-range Row value reads back, and StoredValue for the final column name gives NaN. Saving writes back every byte, column records plus header plus rows. The old "too many columns" damaged-file case goes away. For Init, each damaged context should throw and leave ModelName empty and ExpOutput empty.